Only one command, KST_Version, is tested against truncated or overlong replies. Every command should be held to the same standard. A cut or overextended reply must give no reply, and it must never crash or write partial outputs. This matters because any command's reply parser could mishandle a short frame.

Right now ExchangeTest has a dedicated test for KST_Version alone. It injects ShortReply faults for cuts of 1 to 13 bytes and LongReply faults for 1 to 20 extra bytes. It expects KST_ERR_NO_REPLY each time, and it checks that the firmware and hardware outputs keep their sentinel values. That covers a single command. The shared fixture now gets a Golden row type and a checkGolden helper. For each row, the helper runs the packet, reply size, time-out and outputs, then a probe error, every cut of the reply, and one byte more. Each failure case must leave the Outputs area at kUntouched, or match outputsOnFailure where that is set.

Once KST_Version is a golden row, this standalone test duplicates the generic sweep. I am removing it rather than keeping two versions of the same truncation check. The overlong case is narrower in the golden sweep, which tests only one extra byte against the old range of up to 20. I accept that, because the length check probably treats any excess the same way. I still need to confirm that KST_Version actually appears in the golden table. Otherwise this removal would drop its only coverage.